The layout tests and comments still refer to drawn lines by 1-based "LineN" labels. The test picks entries from kLines with line - 1, and the pixel checks carry comments like "// Line26". Those numbers mean nothing to a reader of this code and force an off-by-one to reach the table. Tests and comments should index kLines directly and describe each line by what it draws.

Today testLinePixels_data names its rows "Line1, grid top", "Line26 reaches one pixel further" and so on, and passes those 1-based numbers. testLinePixels then reads kLines[line - 1]. The numbering is a leftover labelling scheme with no anchor in the code, so every reader must subtract one to find the entry. I will pass plain 0-based indices (0, 2, 25, 30, 36, 37) and index kLines[line] directly. The row names will describe the drawn element instead: grid top, grid right, frame bottom reaching one pixel further, sunken edge top running leftwards, bottom bevel, right bevel. I keep the expected rectangles unchanged. Each index must still land on the same kLines entry as before, so every expected QRect stays valid.

Other places carry the same labels. The main window's frame and bevel pixel checks have "// LineNN" comments, and AboutWindow::paintEvent has a "Line1:" comment on its etched separator. Those comments should become descriptions too. The test's value is still that each chosen entry covers exactly the stated pixels, from its first point up to but not including its last. The off-by-one that one line reaches is the case that matters most, and the tests should keep pinning it down.